The handle table, the open-file count and the per-handle annotation tables are plain process-wide globals. Any open or close can change them, and nothing coordinates that. A program that opens, writes or closes files from several threads can corrupt the table or let the count drift. Two threads opening the same path for writing can both go ahead and both empty the file. Opening, writing and closing should work from several threads at once. Work on different handles should run in parallel. When two opens of one path race, exactly one should win and the other should leave the file untouched.

Today `edfopen_file_writeonly` reads `edf_open_file_count` directly. It `calloc`s an `edf_recording` and claims a handle with `edf_take_slot`. Any negative result becomes `EDF_ERR_TOO_MANY_FILES`. It then clears that handle's entry in `edf_queued_annotation_lists` and sets `recording->handle`. If the file cannot be created, it writes null straight into `edf_handle_table[handle]`. Only after the stream exists does it bump the count. None of this is guarded, so two threads can interleave between the slot claim, the count update and the clean-up. Each failure path also repeats its own list of `free` calls, and the list differs by position. The file type is spread over four flags, `is_edf`, `is_edfplus`, `is_bdf` and `is_bdfplus`, of which a writer sets two.

I want the table, the open-file count and the slots to sit behind one lock inside the table's own file. That lock is held only while a slot is taken, found or emptied, never across I/O, so open handles don't serialize each other. Locking around the whole open would be simpler, but every write and close would then queue behind someone else's disk work. Once the globals are private, this function can't poke `edf_handle_table` or the count. It reads the count through `edf_get_number_of_open_files()` and hands a slot back on failure through a table function. Probably the count then moves with the slot under the same lock rather than being incremented here. The per-handle annotation queue belongs inside the state, so there is no global list to reset.

To stop the hand-written clean-up from drifting again, the state becomes a C++ object. A writer-specific type's destructor frees the queued annotations and buffers, and the shared recording's destructor frees the path and signals. Every failure path then becomes a single `delete`, and the signal allocation and path storage failures collapse into one branch. I allocate with `new (std::nothrow)` so out-of-memory still returns `EDF_ERR_NO_MEMORY` instead of throwing across the C boundary. `write_mode` is set immediately after allocation, before anything can fail. The four type flags become one `file_type` field cast from `filetype`, which the earlier check restricts to EDF+ or BDF+.

The slot is taken before the file is created. That way, of two opens of one path, the loser sees it in use and never truncates. `edf_take_slot` may now refuse for a reason other than a full table, so I return its code as is. On the path where the file can't be opened, the slot is given back before the state is deleted. `file` is null there, so the destructor has no stream to worry about. Whether `edf_take_slot` now records `recording->handle` itself still needs a look. The reader side must follow: its discard routine takes the new reader state, its header description and identification code read the new type field, and its argument checks use the count accessor. Tests that build states by hand switch to `new`.

A test should race two threads opening one path for writing. Exactly one should get a handle, and the other should fail without emptying the file. Many parallel opens up to the limit should all get distinct handles. A failed open must leave the open count and the table (as `edf_recording_for` reports it) exactly as before, and the reported file type must match what was requested.